`get` falls short for emptying a full memory card. Downloaded files get the time of download instead of the date the camera recorded, so the "already there" check compares only sizes. Nothing remembers which files a camera has already given. A range of files cannot be picked by the numbers `ls --numbers` prints. Several named files all land flat in one directory and can overwrite each other. Nothing can remove files from the camera once they are safely copied. Users want `--new`, number ranges, `--flat` and `--delete-after`, and files that carry the camera's dates. Deleting from the camera should happen only after the copies are truly on disk.

Today `Get` builds its job list in one of two ways. With `--all` it walks `ListTree` recursively and keeps the camera layout under the output directory. Otherwise it puts each named path directly into the output directory under its bare filename. Then it sums `FileSize` for the plan and downloads anything that is not a regular file of the same size already. `Download` copies into `target.part` and renames it into place, and it calls `MakeDirectories` for every single file. The summary line only prints for `--all`. The host file's modification time is whenever the download happened, so "same size" is the only identity check we have. A re-shot image of identical size would be silently skipped.

The camera already stores a `date` and a `time` tag per file, packed BCD 0x00MMDDYY and 0x00HHMMSS, in the clock the clock command sets as local time. I'll add `CameraDate` to decode them. Two-digit years below 70 count as after 2000. Out-of-range month, day, hour, minute or second, or a failing `mktime`, give no date rather than a wrong one. `SetModified` stamps the host file with `utimensat`, leaving the access time alone and only warning on failure. `AlreadyThere` then requires a regular file with matching size and, when the camera has a date, a matching mtime. I'm exporting both functions in the header because other commands will probably want them.

For `--new` I need memory that survives runs and is per camera. I'll key it by product and serial from `TaveloGetDeviceInfo`, with non-alphanumerics replaced, and store it under `$XDG_STATE_HOME/tavelo`, falling back to `~/.local/state/tavelo`. Each line is path, size and date, so a changed file counts as new. Only the additions get appended, and a failure to save is a warning, never an error. Number ranges like `1-20` resolve against `NumberedFiles`, the same enumeration `ls --numbers` uses. A range outside 1 to the count is a usage error that names the valid range. I'll take the `.part` handling out of `Download` and rely on the library writing beside the target and swapping it in once complete; that still needs confirming in the library. `Download` also gets an optional set of directories already made, so a card costs one directory check per folder instead of one per file.

Selection is now shared with `--sound`. The files get deduplicated by camera path. When several are selected they keep their camera directories unless `--flat` is given. Two files mapping to the same host path are refused before anything is fetched, with both camera paths in the message.

Durability comes from one `syncfs` on the output directory's filesystem at the end rather than an fsync per file. That sync runs on every exit path, including interrupts and failures, and the fetched list is saved there too. If a failure is already propagating, a sync failure does not replace it. `--delete-after` deletes only files this run downloaded, and only after the sync succeeded, so skipped files stay on the camera. `--sound` rejects `--new` and `--delete-after`. The argument check now also lets bare `--new` through as "everything new". Directories that cannot be listed get collected in an `Unlisted` and reported at the end, and `thumbs` switches to `AllImages` for the same reason.

Tests should pin TZ to UTC, since the camera dates are compared as host times, and set `XDG_STATE_HOME` inside the test directory. A card of 2100 photos in three folders should come back byte-exact with the camera's dates, and a second run should skip all of them. Changing a file's date on the camera should make it fetch again, and `--new` should fetch nothing the second time. Further tests should cover ranges, a `--flat` collision refused up front, and `--delete-after` leaving skipped files on the camera.